In `classify`, the check that keeps pages and page-tree nodes out of the transferred copy looks as if it should use the stricter dictionary tokenizer, as other lookups now do. Its reason for matching the loader's own test should be written down, so nobody "fixes" it and lets page objects leak into the copy.

Today `classify` gets the object's dictionary via `dict_range` and returns 0 whenever `obj_type` on that range is non-zero, before font analysis runs. Elsewhere, `info_object` is moving from the `find_name` byte scan to `dict_entries` plus `dict_find`, matching `/XRef` only as the value of the `/Type` key. That makes this call look like the next candidate for the same treatment. It is not. The point here is to agree with whatever the page-tree loader took for a page or node. The loader uses `obj_type`, which scans bytes for `/Type` at dictionary depth 0 or 1. So `/Type /Page` written as a value, or inside an array of the object's own dictionary, still counts. The tokenizer would read only the key.

If I switched this to the tokenizer, an object the tree treats as a page could be classified as an ordinary object and copied, duplicating or corrupting the page tree in the output. So the code stays as it is, and a comment states why the looser test is deliberate.

A test should build an object where `/Type /Page` appears only as some other key's value, or inside an array. It should confirm that `classify` returns 0 for it, exactly as the loader treats it.